The destination detail pane's background jobs (snapshot loads, the connection test, the retention preview, applying retention) run on detached threads. When the pane closes, nothing waits for them, and a job can still be running against a pane that is already gone. When the pane goes, its reads should stop and be waited for. A retention run already under way should be allowed to finish, with the pane waiting for it, rather than being cut off halfway.

Today `background()` wraps each job in a `std::thread` and detaches it. The lambda captures the receiver and the stop token by value, so handing the result back is guarded. The work itself is not: it can touch pane state, such as the runner, the engine or the history directory, after the model has been destroyed. `m_viewStop` asks the first snapshot load to end, but nobody joins it. I want every job to go through a `Workers` member that owns its threads and joins them on destruction. The same is done in the other models that use `Receiver` (the explorer, snapshot browser, exclude and protection models), so the pattern stays uniform.

Member order matters here. `m_workers` goes after the members its jobs read, so its destructor runs first and joins before those members are torn down. I'll say so in a comment, and update the `m_viewStop` comment: the reads are cancelled, but applying retention is left to finish and the pane waits for it. The jobs keep using the captured `stop` token and ignore the one `Workers` passes, because cancellation is decided per job. That is what lets retention finish. While I'm in the header, I rename the `fda` members to `fileAccess` to follow the `FileAccessStatus` and `KeyringStore` rename. A test should destroy the model while a slow job is running and check that the destructor waits, that no delivery arrives afterwards, and that a retention apply still completes.